Logins fail outright on servers that keep their data in the database (storage mode 2). Today the login search gives up as soon as it sees that mode, so no database account can ever authenticate. Database logins should resolve their account through the database library and run the same candidate checks the file storage uses. A login at an unknown domain should still find nothing in either storage.

Today SearchStore returns false as soon as the kStorageMode byte equals 2, with a comment saying the database backend isn't part of this library. Now the context carries a BackendLibrary and reports database_storage(), so the store can actually ask db.so. My plan is to hold the backend and call AuthenticateUser with the login and whether the name came by alias. Then I step through candidates with AuthenticateNext, passing more as false only on the first call, and run each through CandidatePasses. That keeps the decision in one place rather than trusting the library to pick the account. AuthenticateDone must run on every path once a handle exists, found or not, with the index and record it last saw. A null handle means nothing to search. The domain comes back as a string and is cut to kDomainNameMax before it goes into the result.

Mode 2 without the library loaded should fail quietly rather than fall through to the files. So I check database_storage() first. I also return early when passes is empty, before the mode branch, so an unknown domain matches in neither storage. Tests should pin down a few cases. A database candidate that fails CandidatePasses must be skipped in favour of a later one. AuthenticateDone must be called with found set to false when nothing matches. An empty pass plan must never reach the backend.